When the game writes a file under a temporary name and renames it into place, a power cut at the wrong moment can leave an empty or truncated file where the old one stood. The replacement should be durable, so that after a crash either the old file or the complete new one remains.

Right now the paths namespace only resolves paths and reports the program folder. Nothing in it flushes data to disk. A write-then-rename sequence can therefore reach the rename while the new file's data are still only in the page cache. The rename itself may also not be on disk yet. After a power cut the filesystem can show the new name pointing at zero bytes. The standard fix is to fsync the file before the rename and fsync its containing directory after it. QSaveFile or QFile::flush does not cover the directory half, so I am adding two small POSIX helpers, syncFile and syncFolder. They share one internal routine: open with O_CLOEXEC (plus O_DIRECTORY for folders), fsync, then close.

Edge cases:
- errno has to be captured right after open/fsync and before close, so that close cannot overwrite it.
- An open failure and an fsync failure both report strerror text through the optional error pointer.

Callers that replace files by rename still need a look so they can adopt these helpers. A test should check that both helpers succeed on an existing file and an existing folder. It should also check that they return false with a non-empty message for a missing path.